The simulator's console can only inject protocol faults into a served module. It cannot move the physical quantities that the module measures during calibration. This makes it impossible to test a calibration wizard against it. Users need to see these quantities from the console, hold them at a value or let them follow the calibration again, and set an electrical meter's point delay or calibration error.

Today the Console takes only the bus of SimulatedModule instances and keeps a selected index. Every command past the selection handling edits that module's Faults. Nothing in the console knows about the physical side of a calibration, which probably lives in a separate CalibrationPhysics object per model. I give the constructor a second vector, parallel to the bus, with one physics pointer per module. A null pointer means the module has no physics. The vector defaults to empty so existing callers keep compiling. The quantity and meter commands go to a private run_physics before the faults path.

There are edge cases to handle. When the physics vector is shorter than the bus, the lookup falls back to null and gives an error instead of indexing out of range. An unknown quantity name gets an error that lists the names the module has. A non-numeric value or a missing value is rejected. The meter commands apply only to models 19 to 22. The simulator's main has to build the physics list alongside the bus and pass it in. Tests should cover listing, holding and releasing a quantity, the error for a module without physics, and the error for a meter command sent to a non-meter model.